During a conversion run, each row's intermediate files (the decoded PNG and the JPG written in that row's working folder) stay in the temporary folder until the whole run is over. On a long list this piles up one full set of intermediates per file and can fill the temporary folder. Once a row is saved, its intermediates should be cleaned up, so the temporary folder only ever holds a few rows' worth at once.

Today RowConversion gets a folder, creates it with mkdir in the constructor, and has its tools write m_png and m_jpg into it. Its destructor only calls stop(), so nothing is deleted until the run's temporary folder goes away at the end. A row's conversion object is probably destroyed once its result is saved, which makes the destructor the natural place to clean up, rather than adding a separate cleanup pass in the runner. The constructor does not keep the folder, so I store it as m_folder. In the destructor I call stop() first, so no tool is still writing. If m_failure is set I return early: mkdir may have failed and the folder may not be ours. Otherwise I remove the PNG and the JPG and rmdir the folder. A tool stopped mid-write can leave a temporary file behind, so if rmdir fails I fall back to removeRecursively.

The test runs six 3×3 WebP rows with one job. A pass observer counts *.png files under the temp folder, including subfolders, on every pass and keeps the highest count seen. The run must still end with the done message, and the highest count must stay at 3 or fewer, well below six.